The header comment for YUV3DRender misdescribes the `done` callback of ClearBuffer and RenderFrame when the host refuses a swap. It should say that the callback runs exactly once, and that a swap refused at once runs it later on the main thread with the host's error. This matters because callers rely on that when releasing holders.

The comment says `done` is handed to the host's swap and runs when the presentation completes, "with the host's error if the swap fails". That wording suggests the callback might run synchronously, or might not run, when the swap is refused at once. The other renderer headers are being brought to one phrasing. YuvGlCore::Swap now documents that `done` runs once, either when the swap completes or, on an immediate refusal, later on the main thread with the host's error. YUV3DGalleryRender's comment says the same. I restate this renderer's contract to match so that all three headers agree. I keep the ClearBuffer no-context case as it is: `done` runs at once with PP_ERROR_ABORTED and the call returns kErrorNotInited. I also keep the note that RenderFrame does not test the context.

Only the comment changes here, and behaviour stays as YuvGlCore::Swap provides it. Whether every path through the implementation really runs `done` exactly once still needs a look. A test should refuse a swap immediately and check that `done` fires once, asynchronously, with the host's error code.